The key-name tests are split across two near-identical cases. One checks the published DirectInput scan codes by name. The other checks alternate spellings: a DIK_ prefix, mixed case, hex, and names that must map to no key. Both build the same kind of name-to-code table and loop over it, which is needless duplication. I want a single table-driven test that covers both the published codes and the alternate spellings, with one comment saying what the name lookup accepts. The coverage and the expected values should stay exactly as they are.

Right now `PublishedScanCodes` walks a table of published names and codes. For each entry it asserts that `DikFromName` returns a value and that the value matches. `OtherNamingsOfKeys` declares its own anonymous struct table with the same shape, holding entries like "dik_up", "Escape", "0xD0" and the invalid inputs "UPP", "0x100", "0x" and "". Its loop handles a -1 expectation, which presumably means it expects no value when the code is -1. So the second loop already does everything the first one does and also covers the "no key" case. That makes the first test redundant once its rows live in the same table.

My plan is to keep the second test's loop, because it is the more general one, and fold the published rows into its `names` table. I'll rename the test to `NamesGiveThePublishedCodes` and merge the two comments into one that says names take a DIK_ prefix, any case and hex, and that anything else is no key. I'll keep the clang-format off/on fence around the table so the hand-aligned columns survive. Each published entry is a valid code, so the general loop will still check that a value is present and that it equals the expected code. The failure messages should still carry the name, and I need to confirm that the surviving loop streams `n.name` into its assertions.

Nothing else in the file should need to change. The coverage test above, which checks that there are at least 104 codes, is untouched. The merged table must include every row from both tables, including the `DIK_UP`/`DIK_LEFT`/`DIK_RIGHT`/`DIK_DOWN` constants mixed in with hex literals and all four -1 rows, so no case is lost. If a row is dropped, or an expected value changes during the merge, the merged test would no longer pin down both the published codes and the rejection of malformed names.